The oscillator benchmarks only time the per-sample pitch path as part of a whole kernel run, so there is no way to tell what the pitch-to-increment conversion costs by itself. It also cannot be compared between its SSE2 and AVX forms, or between a slowly varying pitch and a fast-moving one. I want that conversion measured in isolation, per sample, for both instruction sets and for two realistic pitch shapes: a gentle vibrato and a steep sweep. I also want the comment on the existing per-sample pitch setup fixed, because it wrongly calls the ramp a slow vibrato.

At present `Run` sets up the streamed pitch for SAMPLE_PITCH and SYNCED by filling the pitch buffer with 0.5f + 0.0001f * k. The comment above that calls it a slow vibrato around 440 Hz, but the buffer is a monotonic ramp with no oscillation. The new comment treats 0.0001 per sample as an octave every 1000 samples, which probably means the pitch unit is ten octaves per 1.0; that is worth checking against the pitch code. The comment should describe a fast rise from 440 Hz, read per sample. The numbers stay exactly as they are, so existing results remain comparable.

What is missing is a measurement of the conversion step on its own. The kernel benchmarks mix the conversion with waveform synthesis, so any change to the conversion, such as its SSE2 versus AVX paths or how it copes when the pitch stays on one table step, is hidden. I'll add a `Conversion` helper that calls `OctaveIncrementsDown` directly on a BLOCK of pitch, with zeroed adjust, an inc buffer and a double advance buffer. The other arguments are 1.0, 1024.0 and the chosen `Vectors`. I'm reusing the signature the oscillator already uses, so those constants should match what the record passes; I still need to check the parameter meanings in pitch_increments.h. `BuildPitchTables(44100.0f)` has to run first so the tables exist. I'll wrap the call in `DoNotOptimize` and follow it with `ClobberMemory`, so the compiler cannot drop the work or hoist it out of the loop.

Two pitch shapes cover the behaviour I care about. A 5 Hz vibrato of about ±50 cents uses an amplitude of 0.00417. That is half a semitone in a ten-octave unit, and it stays on one pitch step for a hundred samples or more even at its steepest point, which favours any path that reuses a step. The sweep reuses the ramp from `Run`, so it changes step every few samples. Together they bracket the cost. I'll compute the sine in double precision and cast it, so the input is deterministic.

For the AVX variant I'll mirror the guard that `ReferenceRun` probably already relies on: check `AvxAvailable()` and call `SkipWithError` when the processor lacks it, rather than crashing on an illegal instruction. The SSE2 variant needs no guard. I'll report a per_sample counter with kIsRate | kInvert over iterations times BLOCK, the same way the existing benchmarks do, so the figures read as time per sample.

The new includes are `<cmath>` for `std::sin`, pitch.h for the table build, and pitch_increments.h for the conversion call and `Vectors`. The four wrappers go inside the anonymous namespace and are registered next to the others. Nothing else in the file has to change, but the headers must expose these names publicly, and the benchmark target must link the objects that define them. The check I'd want is that all four benchmarks run, that the AVX ones skip cleanly on machines without AVX, and that the vibrato case is measurably cheaper than the sweep if the step reuse works as intended.